The receive path (frame assembly, the measurement record, and the terminal's stamp state) lives inside the main window. So the frame tests cannot exercise it directly. Instead they carry their own hand-written copy of what the window does with each chunk, and that copy can drift from the real code without any test noticing. I want the receive path to be a core component that the window uses and that tests can drive without a window. The frame tests should then run against exactly the code the application runs, and every existing frame behaviour should keep its current results.

Today the window owns `FrameBuf`, `FrameLen`, `Measurement` and `StampPending`. Its received-data handler calls the free `AssembleFrames` with the buffer and length. `TForm1::ParseMeasurementFrame` then runs `ParseFrame` and sets `framePaired_` around `StoreFrame`. When recording, it builds a `CsvRecord` from the parsed flags and `Measurement`. The frame tests mirror only part of this. Their local `Receiver` struct keeps a `FrameBuffer`, a length and a `TMeasurement`, and chains the free `AssembleFrames`, `ParseFrame` and `StoreFrame` itself. It is described as "frame assembly as the window runs it", but it is a second implementation. The pairing flag and the recording step are not in it at all.

The fix is to move that state and those steps into a core `Receiver` in `core/receiver.h`, and have the window hold one as `Rx`. The window calls `Rx.AssembleFrames`, `Rx.ParseMeasurementFrame` and `Rx.RenderChunk`. `ParseMeasurementFrame` takes a point callback that now also receives a `Reading`, which is the frame's arrival time and whether the point is one of a frame's pair. It also returns that `Reading`, so the window's own pairing flag and the `CsvRecord` assembly go away. `CsvLine` is to take a `Reading` directly. The window records when the returned reading has a humidity or a temperature.

In the tests, the local struct can no longer be called `Receiver`, because that name now belongs to the core type. I am renaming it `Feeder`. It holds a real `Receiver rx` and forwards `Feed` to `rx.AssembleFrames` and `rx.ParseMeasurementFrame`. It still counts parses and records each `(kind, value)` point, and it ignores the `Reading` argument for now.

I could rewrite every test to reach into `r.rx.FrameBuf` and the other members. Instead I am giving `Feeder` reference members `buf`, `len` and `record` bound to the receiver's `FrameBuf`, `FrameLen` and `Measurement`. The test bodies then read exactly as before, and a regression shows up as a failing expectation rather than a pile of edits. The window header does the same thing, keeping `Measurement`, `FrameBuf`, `FrameLen` and `StampPending` as references into `Rx`, so code elsewhere that uses those names keeps compiling. One consequence is that a struct with reference members is not copy-assignable. No test copies a `Feeder`, though. The tests only copy its buffer and record by value, such as `const FrameBuffer buf = r.buf` and `const TMeasurement before = r.record`, and that still copies the receiver's data.

The behaviours the existing tests pin down must survive the move unchanged:
- a 45-byte frame fills every field of the record;
- frames are parsed in order, and only in the chunk that holds their CR;
- a brace mid-frame starts a new frame;
- a CR without a fresh brace parses nothing, including before any brace since start-up;
- a frame whose CR comes before offset 44 is not parsed;
- after a brace and 999 more bytes fill the buffer, the frame is dropped until the next brace, while a CR in the last position still ends a frame;
- an unreadable value stores zero and is not charted;
- a user locale with a decimal comma does not change the reading;
- an empty chunk leaves buffer and length untouched.

Since the fixture now goes through the real component, these tests cover the window's path instead of a copy of it.

Outside this file, the window header needs the new include, and the received-data handler needs the `Rx` calls. `AddHumidityPoint` and `AddTemperaturePoint` gain overloads that take the `Reading`. CSV writing moves from `CsvRecord` to `Reading`. Any other users of `CsvRecord` or the old free-function signatures probably need a look as well. A later test could assert on the `Reading` passed with each point, for example that both points of a fully charted frame are marked as paired. For now the goal is that the existing expectations pass unchanged against the shared code.